The skills dialog source, the spells dialog and their tests do not follow the project's current formatting style. Some small function bodies sit on one line, call arguments are wrapped differently from how the formatter now wraps them, and some expressions break at odd points. Bring these files into line with the formatter so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. In the skills dialog, `rowTop` and `rowBottom` are one-line functions. Both return `kListTop` minus a row offset times `kRowHeight`. The current formatter wants short function bodies expanded onto their own lines. The `setChildRect` call for each down arrow puts its first two arguments on one line and each of the rest on its own line. The formatter instead packs the arguments, after breaking straight after the opening parenthesis. The spells dialog has the same pair of row helpers and needs the same expansion. Its `kTabTexts` alignment also shifts slightly. The test files have single-line `PrintTo` helpers, parameterised fixture declarations and `EXPECT_EQ` expressions that get rewrapped the same way.

I am not touching any logic. The arithmetic in the row helpers, the arrow rectangle values, the `kUpArrowImage` choice and the colour call all stay exactly as they are. Hand-editing to some other style would only be undone on the next formatter run, so I apply the formatter's output as is. I should check that the reformatted string concatenations in the tests keep the same pieces in the same order. No new test is needed. The existing skills and spells dialog tests passing unchanged is the check that nothing moved.